The C++ sources do not follow one layout. In the picture-header reader, and in tests and engine files, some guards put their body on the same line as the `if`. Some short functions and loop bodies sit on one line. Trailing comments and namespace-closing comments are spaced differently from file to file, and long calls are wrapped by hand. This makes diffs noisy and reviews slower. We want every file in one consistent, machine-enforceable style, so that formatting stops being a matter of taste. Behaviour must not change.

This file reads just enough of a picture to report its format and size. A small `Reader` over a byte buffer offers `has`, `skip` and `bytes`. `bigEndian` and `littleEndian` assemble integers, and `readPng`, `readJpeg`, `readBmp` and `readGif` each try to recognise their format. `readPictureHeader` tries them in turn and returns an empty `PictureHeader` if none matches. Nearly every step is a guard of the form "if the read fails or the magic is wrong, return false". Today those guards are written with the `return false;` on the same line as the condition, and the two endian helpers keep their loop body on the loop line.

That one-line habit is the problem, not the logic. Other files in the project already put a controlled statement on its own line. Other files do several things by hand: collapse short function bodies onto one line, pad trailing comments with varying spaces, write `} // namespace` with one space, and wrap long argument lists however the author liked. No single rule describes the tree, so a formatter run by any contributor would touch unrelated lines.

I want the style decided once and applied by the formatter to the whole tree. Fixing only the files I happen to be editing would leave the inconsistency in place. A mechanical pass means the result is reproducible and can be checked later. The rules I'm settling on follow from what has to change. A braceless `if` or `for` body always goes on its own indented line. Short functions defined outside a class get a full brace block. Empty bodies collapse to `{}`. Trailing comments get at least two spaces before `//`. Lines wrap at a fixed column, which lets the formatter pack short initialiser entries side by side and re-wrap long calls and ternaries. In this file that means only the guards, the two endian loops and the final `if` in `readPictureHeader` move. Nothing else here needs touching.

The risk in a pure reformat is changing meaning by accident, so I have to check a few spots by eye. The `do { ... } while (marker[1] == 0xFF);` loop in `readJpeg` keeps its `// fill bytes` comment and its single guard. The sub-block loop in `readGif` keeps its comment and still reads a length and skips it in one condition. The PNG signature literal with its embedded escapes must stay byte-for-byte the same. No `else` follows any of these unbraced bodies, so splitting them cannot rebind anything. The comparisons themselves, such as `size < 2` and the infoSize check against 12, stay exactly as they are.

Other files change in the same pass. Probably that is every C++ file the formatter covers, including the picture-decoding test table, the render-texture test cases, the service sheet's `swallowTouches` call, the pixel-mask helpers and the animation code. None of those should change behaviour either. The lambda arguments in the sheet's `onEnter`, for example, only move onto separate lines. The formatter configuration itself probably needs to be committed alongside so that later runs agree with this one. Whether CI should enforce it still needs a look.

For verification, the existing tests are the real guard. The parameterised picture-decoding cases should pass unchanged. Those are the small PNG, JPEG, BMP and GIF inputs and the headers claiming 30000x30000 with their logged refusal text. The same goes for the render-texture tests. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That check is what keeps the style from drifting again.